The progress line on standard error misbehaves in two cases. When the converted text goes to standard output and standard output is the same terminal as standard error, the progress line is drawn into the text as it scrolls by and garbles it. When the terminal is narrower than the line, the line wraps, and every redraw leaves a stale copy behind on the row above. The progress line should appear only where it cannot mix with the output text. It should never be wider than the terminal, so that redraws keep to a single row.

Right now `StandardErrorIsTerminal` is the only gate: if stderr is a tty, the progress line is drawn. `Draw` writes a carriage return, the formatted line, and an erase-to-end-of-line. That only works while the line fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, so the rows above pile up. It also ignores where the text is going. With text sent to stdout and stdout on the same terminal, the redraws fall among the text lines. I'm replacing the predicate with `ProgressLineWanted(bool textToStandardOutput)`, and the caller has to pass whether the text goes to stdout. The header comment also needs rewording for both the new condition and the width cut.

For "same terminal" on POSIX, checking `isatty(stdout)` alone would be too broad. Stdout could be a different terminal, and then the line is harmless. So I compare `st_dev`/`st_ino` from `fstat` on both descriptors. If `fstat` fails I keep the line, since stderr is still a terminal. Windows has no cheap inode comparison, so there I suppress the line whenever both are ttys, which is the conservative choice.

For width, I read `TIOCGWINSZ` on stderr each time I draw, so a resize is picked up. Windows returns 0, meaning unknown and no cut. When the line is at least `columns` long, I truncate it to `columns - 1`. Leaving the last column free avoids terminals that wrap on a write into the final cell. I require columns > 1 so the truncation never reaches zero or a negative length. The truncation counts QChars, not display cells, which should be fine because the line is ASCII. Tests should pin down that `FormatProgress` still formats as before. If the width logic can be factored out, a test should check that a long line is cut to one character under the width and a short line is left as is.